The batch program only ever writes the four built-in measures to its table: bottom, wall_contacts, interface and mean_row. When I want cluster statistics over a run, such as the number of clusters or the size of the largest one, I have to save grids and count them afterwards. That is slow and loses the time series. I want to name extra measures on the command line and have each one come out as a table column, in the order I asked for them. The table should also say why the run ended. Bad or repeated names should be refused with a clear message.

Today the batch tool builds a TableRow at each sample with the parameters, seed, T and MeasureRun's four numbers. It writes the header through FormatTableHeader with only the line buffer and each row through FormatTableRow. The set of columns is fixed, so there is no way to ask for anything else. The table module is gaining a TableLayout that lists extra column names, and a row gains an extra array of reals. Those columns go in right before frozen_at. The named measures, clusters and largest_cluster, come from the measures module through NamedMeasureIndex and NamedMeasureNames. The batch side has to take a list from the user, fill the layout, and compute the values at each row.

I'll add a --measures option taking a comma-separated list. It needs a new OptionKind, Names, so that the help prints "LIST" in place of "FILE" or "n", and a new slot in OptionIndex placed after sample-every. Parsing walks the string with string_view, splitting on commas. Each name is looked up with NamedMeasureIndex and refused if unknown. The message reminds the user that bottom to mean_row are always present, because someone will surely try --measures bottom. Repeats are refused too. Names are echoed with a precision of at most 80 characters, so a huge argument doesn't flood the error. Because a string_view slice isn't null-terminated, the %.*s form is needed anyway. An empty piece, as in "a,,b" or a trailing comma, gives an empty name. That should fail the lookup and be refused, which I want to confirm in a test. The indices are stored in a uint8_t array sized NamedMeasureCount, in the order given. Since duplicates are refused, the count can't pass that size. The layout's extra pointers point at the static NamedMeasureNames, so nothing dangles.

At each TakeRow I call TakeNamedMeasures with the reactor, the chosen indices and their count, filling pending.extra. Counting clusters needs scratch space. I'll keep a single ClusterWork at file scope, so it is allocated once and not on every sample. The batch program has one run and one thread, so a global is acceptable here, unlike the Python binding, which keeps one per object.

The new stopped column also has to be filled. A row is printed lazily, when the next row is taken or the run ends. So PrintRow gets a flag for whether this is the last row. Rows printed before the end get RunEnd::Unsaid. The final one gets Frozen if the run froze, and Steps otherwise. Steady is meant for sweeps that stop once a measure has settled, which batch never does. PrintRow and FormatTableHeader both take the layout from the options, so header and rows always agree.

The help text and the header comment should describe --measures and where its columns appear, after mean_row. I'll include <algorithm> for std::min. The TableLineCapacity growth and the header format are handled in the table module. Two things still need checking: that the --load-state and --initial paths go through the same option parsing, and that TakeNamedMeasures matches the signature I'm assuming.

Tests should cover several cases. With no --measures, the output matches the old table apart from the new stopped column. "--measures largest_cluster,clusters" puts the columns in that order, between mean_row and frozen_at. Unknown, empty and repeated names each exit with the refusal. The last row says steps or frozen as appropriate, and earlier rows leave stopped empty. On a small known grid, the cluster values match a hand count.